Some transfers never end. A body that trickles in, say one byte every couple of seconds, is never treated as stalled, because a byte keeps arriving inside every stall window. A body that flows steadily but is very large can run with no limit on an ordinary, non-interactive request. Every transfer should end in reasonable time. A trickle below about a byte a second should count as a stall. Each try should also have an overall time bound on the client, settable from the environment like the stall window. The response should say whether time ran out or the body stalled.

Today the client cuts a body in two ways, as `RequestTimeLimitsEndATrickle` exercises through `cut_in_the_body`: a total time limit and a low-speed limit. Both end with the body error "从 host:port 接收数据超时", and both set `body_stalled`, even when the cut came from the clock rather than from silence. A request built with `Request::get` has `timeout` of zero. Only `interactive()` requests get their own timeout and `low_speed_seconds`. So a background request is bounded only by the stall check. The stall check probably counts any byte within the window as progress. With the window at three seconds or more, a server that sends one byte every two seconds keeps the transfer alive indefinitely.

I want two separate outcomes. A body that arrives slower than a byte a second should be a stall, even though no window is ever fully silent. A body that keeps arriving above any floor should end at a per-try bound that the client holds. The bound should not go on each `Request`, so plain requests still report a zero `timeout`, and only the comment about them changes. To tell the two outcomes apart, the response gets a `body_overtime` flag next to `body_stalled`. I don't want to reuse `body_stalled` for both, because a caller such as the downloader or host health may treat a silent host differently from a slow, long one. I still want `text()` on an overtime body to fail with `ErrorKind::stalled`. That way retry and fallback code treats it as a failed attempt without new cases.

For the existing test, the cut by total time must now set `body_overtime` and leave `body_stalled` false. The low-speed cut and the `none` case keep reporting stalled. The surrounding tests in other files are moving to an `http::Network` of their own per test. That probably means the per-try bound and the host record live on the network and client, and I should check that `direct_client()` picks the bound up from the environment.

The new test serves a 100000-byte body two ways. The first is one byte every two seconds, with `QUARN_STALL_SECONDS` set to at least three, so that a byte always lands within the window. It must end with the same timeout message and `body_stalled` set, and fewer than 100 bytes received. The second is 1024 bytes every 100 ms, with the stall setting unset and the try bound at one second. It must end with a body error, `body_overtime`, `text()` failing as stalled, and less than the full body received.